The trim-data dialog accepts a rectangle with zero width or height. For example, a height typed as "1." reads as 0 and is accepted as an empty rectangle. It should refuse any rectangle smaller than 1 by 1 and tell the operator the minimum, in English or Chinese.

Today the test table in rectanglesWithinTheirLimits expects "in 12.5 reads as 0" to pass. The fields "12.5", "", "1920" and "1." read as QRect(0, 0, 1920, 0), with no message. So the only limits enforced are upper ones: the maximum message "数值错误，最大值为 1920 X 1080" and the start-plus-size checks. Nothing stops a zero height from being accepted, even though such a rectangle can never be meaningful output.

I want a lower bound of 1 on both width and height, for the input and the output rectangle. That row should now yield an empty QRect and "Numerical error, the minimum value 1 X 1". I'm adding an "out empty" row with width 0 and the Chinese message "数值错误，最小值为 1 X 1", so both the output side and the Chinese wording are pinned down. The existing rows at exactly 1820 + 100 and 3840 wide still have to pass unchanged. The dialog's checks and its English and Chinese texts need the new rule. Where it sits in the order relative to the maximum checks still needs a look.